The entry record's members are capitalised (Number, Headword, Kind, FieldCode, GreekSlot), and the table's size accessor is Count(). This clashes with the lower-camel naming used elsewhere, such as personalStamp. Everything that uses these names should follow one consistent convention, so the code reads uniformly and callers aren't left guessing.

Today the tests, the store test fixture and the benchmark reach into the entry table through members spelled Number, Headword, Kind, FieldCode and GreekSlot, and they size the table with Count(). The greek table's records use the same spellings, Headword and Count(). Once the record and table types are renamed to lower camel case, every one of these uses has to follow. In this test file that means the number read in the Stored helper and the one used to build the EntryRef in the Greek-answers test.

I am doing a straight rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place and add noise. Behaviour stays unchanged, so no new test is needed: the existing store, partial-change and stored-entry tests, plus the benchmark, all compiling and passing is what pins it down. Other users of these members, outside the tests, probably need the same sweep, and that still needs a look.